Wide two-pass blurs such as the strong blur behind Creep and Plush run every tap on the full-size frame. With large pictures, and when rendering many effect previews, this is slow. Very wide blurs should cost much less. The result must stay within a small tolerance of the full-size blur, and narrow blurs must stay exact. Tests also need a way to force the full-size path.

Right now `TwoPassFilter::renderToTexture` sets texel offsets from the output size and runs both stages on the full-resolution input. The per-pixel cost is the same no matter how far the kernel reaches. When the blur spans dozens or hundreds of texels, neighbouring taps are nearly redundant at full resolution. A smaller copy holds enough information, and it is far cheaper to shade. So I want an opt-in number of halvings on the two-pass base class, clamped to 0..5.

When the count is above zero, the frame is halved repeatedly with a passthrough program, so linear filtering averages each 2×2 block. The first halving uses the caller's vertices and texture coordinates, which also turns the input upright. Both stages then run on the small copy, and the result is scaled back up. The key detail is that the offsets must stay in full-frame texels, divided by the full width and height, so each tap lands where it would at full size. Scaling the kernel down instead would change its shape.

Sizes round up and never go below 1. A frame that is 1 pixel wide or tall takes the full-size path. `StrongBlurFilter` chooses the count from its scaled size: floor(log2(size/16)) once the size reaches 32, otherwise 0. The impulse test forces 0, and a new test compares reduced against exact output on a sample face for a max channel difference of at most 6 and a mean difference under 1.